Starting a system screen recording maps the recording's device path to a host path and assumes the mapping always succeeds. When it cannot be mapped, the recording should not start, and the completion handler should receive the usual "could not start" error that says why.

In `startSystemRecordingWithMicrophoneEnabled` I build `m_moviePath` under the ReplayKit folder and pass `DevicePath::host(m_moviePath)` straight into `av::MovieWriter::open`, which returns a `foundation::Status`. The plain string form of the mapping has no way to report failure. It is also being replaced across the code by `DevicePath::toHost`, which returns a `foundation::Result`; `NSURL::hostPath`, the photo library and the command-line tools are moving to it too. So here I have to deal with a failed mapping rather than hand a bogus path to the writer.

The smallest fit is to fold the mapping error into the same `status` that `open` yields. Then the existing `if (!status)` branch covers both cases and calls the handler with code -5803 and "The recording could not start: " followed by the message. A separate early return would copy that reporting. A test should use a device path that cannot be mapped and check that the handler gets -5803 with the mapping's message. It should also check that a normal path still opens the writer.